In the lots dialog, pressing New or Edit fills the lot editor and moves the focus to the lot number field. Orca says nothing about where the focus went. A screen reader user cannot tell that they have landed in the lot number field, and may not know the editor is ready for input at all. The focus should be announced as it is for any ordinary focus change. The editor's content and its enabled or disabled state should stay exactly as they are today.

Today `SetLotEditor` sets the frame title and fills `txtLotNumber`, `txtLotAmount` and `txtLotNote`. It moves the note's cursor to the end, and only then enables or disables the editor controls. `cmdNew_Click` and `cmdEdit_Click` call it and afterwards call `txtLotNumber->setFocus()`. As a result, the lot number field gets its text and caret position while it is still unfocused, and possibly while it is still disabled. The focus arrives last. Orca evidently treats the caret event on the field as the focus having already moved there, so when the real focus event follows, it considers it known and stays silent. The fix is to give the field its focus before its text is set.

Moving the `setFocus` calls to the top of the two click handlers would not work on its own. The controls must be enabled before they can take the focus, and the enabling happens inside `SetLotEditor`. So I will move the enabling loop to the top of `SetLotEditor` and add a `FocusLotNumber` parameter that focuses `txtLotNumber` right after enabling and before any text is set. The parameter defaults to false in the header, so `FillLotList` and any other callers keep their current behaviour without edits. When `Disable` is true, the controls are disabled first, and focus is requested only if `FocusLotNumber` is set. Callers that disable the editor never ask for focus anyway. I will note the reason in a short comment, because the order looks arbitrary otherwise and someone could easily "tidy" it back.

Enabling before filling should not change what ends up in the fields: `setLimitedText`, `setPlainText` and `moveCursor` do the same work either way. I still need to check that setting text on a focused field does not fire any handler that behaves differently when the field has focus. A unit test can check that after New and after Edit, `txtLotNumber` has focus, holds the expected text, and the editor controls are enabled. The ordering itself, and Orca's silence, can only really be verified by hand with the screen reader.